Our Ed25519 key check is too lenient. It reduces y modulo p and treats encodings with y at or above p, or with the sign bit set on a zero x, as valid points. OpenSSL accepts some of those keys with R = identity and S = 0 for any message, so identity signatures and grants can pass under such a key. I want RFC 8032 decoding: those encodings are not keys. A signature under one should come back as an invalid or malformed public key for every message, never as valid. The ordinary check must still accept small-order keys.

Right now `ed25519_point_decodes` builds the curve equation with OpenSSL BIGNUMs. It clears the sign bit, reduces y modulo p and applies Euler's criterion. So it only asks whether some point has that y mod p. An unreduced y, or x = 0 with the sign bit set, counts as a point. Both callers, `verify_signature` and `verificar_grant`, run `ed25519_verify` first and look at the key only after it fails. Their comments rely on the idea that a key OpenSSL accepted always decodes. Once decoding follows RFC 8032, that idea is false: OpenSSL still takes the identity written with y = p + 1, so verify-first would return Ok for a key the decoder rejects.

The ordering therefore has to flip, and I want that rule in one place in the crypto layer, not copied into each caller. I'll add a three-way verdict, `Ed25519Verdict`, returned by `ed25519_check`. It decodes the key first and only then hands the signature to `ed25519_verify`. I'm keeping `ed25519_verify` out of this. Its header contract is "accepts exactly what ed25519_verify_openssl accepts", and a test pins that. Both callers then become a switch on the verdict, mapping KeyNotAPoint to `InvalidPublicKey` or `ClaveMalformada`. Valid signatures now pay for a decode as well, which I accept.

`ed25519_point_decodes` will use the decoder in the ed25519_point header, so the BIGNUM code and the bn.h include go away. The header comment must spell out the rule: y below p, x exists, and x is not zero with the sign bit set. Tests should cover every y from p to 2^255 − 1 with either sign bit, plus y = 1 and y = −1 with the sign bit set. For each of these keys, the check should give KeyNotAPoint for any message. The existing unusual-encodings test flips: decoding now refuses those keys, while `ed25519_verify_openssl` still accepts them and strict still refuses them. While I'm in the header, I'll also normalise the access-specifier indentation and put the strict declaration on one line.